The server only indexes and serves MP3 files and .m3u/.m3u8 playlists, so the rest of a music library is invisible. FLAC, Ogg Vorbis, Opus, AAC/ALAC (.m4a) and WAV files should be indexed, and .pls playlists should count as well. Non-MP3 tracks should stream as MP3.

The scanner header still describes ScanStats.tracks and failed as counts of MP3 files, and IsLibraryFile as accepting an MP3 file or a playlist. In the scanner source, KindOf treats ".mp3" as the only track extension and ".m3u"/".m3u8" as the only playlist extensions. Once KindOf asks SourceFormats::IsAudio and also takes ".pls", those header comments are no longer true. I am routing the audio decision through one shared format list rather than a second hard-coded extension set. That keeps the scanner and TagReader in agreement, and probably the watcher too. Extensions are lowercased first, so ".FLAC" counts as audio.

This header only needs its comments updated. The tracks and failed counters now cover every audio file TagLib reads or rejects. IsLibraryFile names both the SourceFormats list and the three playlist extensions. A test should check that IsLibraryFile accepts .flac, .opus, .m4a and .pls in mixed case and rejects unrelated extensions. It should also check that an unreadable FLAC file is counted in failed.